The extract and test commands each end with the same block of code that closes the archive and reports trouble: a header read that stopped on something other than the normal end-of-archive, and a close that returned an error. Because the two copies are maintained separately, they can drift, and a fix or wording change made to one is easily missed in the other. I want this end-of-reading handling to exist in one place, with both commands keeping exactly the messages and failure status they produce today.

Right now run_extract and run_test both finish their header loop the same way. They call APlugin.Close(h) and keep its result. They check rc: when it is neither 0 nor E_END_ARCHIVE they print "reading <archive> stopped: " plus error_name(rc) and set status to kFailed. Then, if the close result is nonzero, they print "closing <archive>: " plus error_name(close) and set kFailed again. The two copies match character for character, which is why I want one shared version.

I plan a small free function that takes the plugin, the handle, the read result and the archive name, and returns false when either problem came up. Each caller then sets its own status. I'm not passing status in by reference, because returning a bool leaves each command in charge of its own exit code: run_test still returns kFailed when failed > 0 and only falls back to status otherwise. The order has to stay the same. Close runs first, always, even when reading stopped early, and both messages can appear for one archive, reading first and closing second. So the helper cannot return as soon as it finds the first error. It has to record a flag and go on to the second check. I'm placing it just before run_extract so both callers can see it.

In run_extract, the not-in-the-archive report that follows still runs afterward, so its ordering does not change. run_list probably has a similar ending and is worth checking, although its return path may be different. For tests, I'd cover a plugin whose ReadHeader fails partway and whose Close fails, in both extract and test. The test should confirm that the two messages appear in order and that the exit code is still kFailed. It should also confirm that a clean E_END_ARCHIVE with a zero close prints nothing extra.